When smoothing is on, the decoder should match djpeg on very narrow pictures whose chroma is doubled sideways (4:2:2, 4:2:0, 4:1:0 and mixed layouts), and today it probably does not. djpeg copies a chroma row that is at most two samples across instead of smoothing it. At full, half and quarter size, such pictures should come out within a few levels of djpeg's output, for baseline and progressive files, one row high or several MCU rows. Tiny thumbnails, icons and strips are common, and they should not look different from the reference decoder.

I believe libjpeg's upsampler applies fancy smoothing only when a component's downsampled width is more than two samples. Below that it falls back to plain replication. Our smoothing path, enabled with glaettung = 1, probably applies its edge-aware interpolation whatever the chroma width is. On a one- or two-sample-wide chroma row that mixes neighbours djpeg never mixes, so the pixels drift from the reference. Existing tests compare smoothing against djpeg on ordinary sizes, which is why this has not been caught. The fix belongs where the decoder chooses between smoothing and copying per component. It needs a look there, because the reduced sizes shrink the chroma width, and the cut-off has to follow the width after scaling, not the width in the stream.

Faking djpeg's smoothing formula for two-sample rows would be wrong. Replication is what djpeg actually does there, so I should match the rule, not the numbers. The test is a new Referenz_Test, SchmaleFarbeWieDjpeg. It loops over five sampling layouts, baseline and progressive, and modes 3, 15 and 17 with scales 1, 2 and 4. Widths run from 1 to 4·skala+2 in steps of skala, so each scale covers both sides of the two-sample cut-off and a little of the real smoothing beyond it. Heights are 1 and 18, giving a single row and several MCU rows.

The pixels are overwritten with LCG noise so every chroma sample differs from its neighbours. Otherwise copying and smoothing could give the same result by chance. Each case's reference is decoded by djpeg with -dct int -ppm and the matching -scale. It asserts a zero return code and equal width and height, then expects a maximum deviation of at most 3. SCOPED_TRACE carries the options, the scale and the size so that a failure points at its case.